Today the effort estimate always uses the built-in coefficient table for the chosen model and mode. Users who have calibrated their own A, B, C and D values against past projects cannot supply them. The estimate should use those four values whenever they are given, and otherwise keep using the table.

ComputeForMode returns early when input.mode lies outside Organic through Embedded. Otherwise it takes the Coefficients from CoefficientTable, indexed by model minus one and mode minus one, and uses them to compute the figures from the KLOC. The input has no way to carry caller-supplied values, so a calibrated set can never reach the computation.

I'll add an optional pointer, input.coefficients, to EstimateInput. Where k is bound, it is taken from that pointer when it is non-null and from the table otherwise, so every existing caller keeps the same result. A pointer keeps the input cheap to copy and makes "not given" explicit. A copied-in struct with a flag would also work but reads less clearly. The mode range check still runs first, so an out-of-range mode is rejected even when coefficients are supplied.

On the command line, the value is described as "four positive numbers A,B,C,D", so parsing has to reject negative or missing values before they reach here. Tests should check that a given set overrides the table for the chosen model and mode, and that a null pointer reproduces today's numbers exactly.